When a diphone unit is cut short to fit the speed, it ends wherever the cut falls, often in the middle of a wave. The jump from that sample to the first sample of the next unit can be heard as a click at the join. Cut units should end where the wave crosses its middle line, so joins sound smooth. Units that play in full should stay as they are. We also have no way to measure the voice kit. We need a coverage run over a word list, `talonix-voice --coverage`. It should report how each requested unit name was resolved (direct, fallback, noise or skipped) and how large the sample steps are inside units and at joins, so we can check whether the kit and the join handling are improving.

Today `appendDatabaseUnit` clamps the kept length and scales it by `factor`. It reserves room with `makeRoom`, reads up to `k` bytes of the unit into `soundBuffer` at `s.fill`, and advances `s.fill` by whatever `readData` returns. Nothing looks at where the copied data ends. When the count falls short of `unit.length`, the last byte can sit far from the middle value 128, and the next unit's first byte starts from somewhere else. That step is the click.

I will move the end point back to the last crossing of the middle line. The search covers at most `kSnapWindow` (64) samples before the cut and goes no lower than index 1. For each pair of neighbours it treats a centred value of exactly zero as the end. At a sign change it picks whichever side is closer to the middle. If there is no crossing in the window, the length stays as it was. I search backward rather than forward because `makeRoom` only reserved `k` bytes, and reading more of the unit would overrun that and change the timing of the speed setting. A fade-out ramp would also remove the step, but it would rewrite the unit's samples. Trimming a few samples keeps the recorded data intact. The snap applies only when `n > 0 && n < unit.length`, so units played in full are unchanged. Because the search starts at `n - 1`, even a return of `j + 1` never exceeds `n`.

For the coverage report, I keep a `DiphoneStats` record beside `synthRecord` but separate from it, so `resetDiphoneSynth` leaves it alone, as the header promises. `countSteps` records every inner step of a unit after snapping. It records a join step only when the new unit starts exactly at `lastUnitEnd`, the end of the previous unit, and past `kHeaderBytes`. Silences, noise and character sounds move `s.fill` without updating `lastUnitEnd`, so they break the chain, and those appends are not counted as joins. `flushDiphoneSound` clears `lastUnitEnd`. I still need to check whether `makeRoom` can flush or shift the buffer in a way that leaves a stale `lastUnitEnd` matching by chance. The resolution counts belong to the group reader, and the CLI needs to drive the report.

Tests should cover the following. A cut unit whose tail crosses the middle near the end is trimmed to the closer side of the crossing. A sample of exactly 128 ends the unit right after it. No crossing within 64 samples keeps the length. A unit read in full is never trimmed. Joins are counted only for two units placed back to back, and not across a silence or after a flush. Clearing the stats zeroes them, while `resetDiphoneSynth` does not.